The multi-client test harness has a Client class that subclasses TLinkClient and has to spell out an empty override for every callback it ignores. That clutter hides the few overrides that matter, and every new pure virtual on the link client interface breaks this test and any others like it. Test clients should only need to override the callbacks they actually care about.

Right now Client derives straight from TLinkClient. It stubs out showStatusLine, announce, askHandOver (which returns false), rosterChanged, finalEditorChanged, serverDown, connectionLost and refreshPanel with empty bodies. It overrides logStatus for real, to record the "<blue>server: " lines as "cmd ..." entries. It also overrides leftTab, rightTab and frameMessage, which route list messages to the frame in the chosen panel. Other test files probably carry the same boilerplate. So I want a shared do-nothing base in the test support directory, a NullLinkClient in the testsupport namespace, that gives the inert default for each callback. Client will then inherit from it and keep only the overrides that do something.

The base needs to reproduce the current stubs exactly. In particular askHandOver has to keep returning false, or a test could start handing over the editor by accident. I still need to check which members are pure in TLinkClient. If leftTab and rightTab are pure, the base has to supply them too, but Client keeps its own versions either way. The overriding signatures must match, so the override keyword keeps catching drift. Behaviour should stay the same, so the existing test passing with the same recorded command log and frame messages is the check that matters. The other test clients can be moved over to the base later.